The demo data generator has two copies of the same small routine: one writes the back office ini files, the other writes the cash office ini files and the turnover summaries. Each writes a text file only if it does not already exist and reports whether it did. The copies are identical in behaviour but live separately, one in the demo data code and one in the cash office demo setup. If they drift apart, the no-overwrite rule could end up differing between parts of the demo. There should be one shared implementation that both places use, and their behaviour should stay exactly as it is.

Right now the demo data file has a file-local writeText in its anonymous helpers, used by iniFiles for lumconfig.ini. The cash office demo file has writeDemoText, which has the same body. It returns false if the path already exists or the file cannot be opened for writing. Otherwise it writes the bytes and returns true. The callers add that bool to an int written counter, so a skipped or failed file adds nothing. Both copies behave this way: a rerun never overwrites a file the user may have edited, and the count reflects only new files.

I want one function, and the natural place is the TDemoData class, which already has the static defaultRoot. I'll make writeFile a public static member there. The cash office code then includes demodata.h and calls TDemoData::writeFile for outlets.ini, externaccountmap.ini and turnover.z. I prefer this to a free function in a new utility header. The helper is specific to demo seeding, and TDemoData already owns the demo root path. Keeping the body unchanged matters. It still doesn't check the return value of file.write. That is existing behaviour, not something I'm touching in a refactor. The declaration has to go into the TDemoData header, which I still need to update. I also need to check that no other file-local copy exists elsewhere in the project.

A test should pin down the contract. Writing to a new path returns true and leaves exactly the given bytes on disk. Writing again to the same path returns false and leaves the first contents untouched. An unwritable location returns false. A second run of the generators over an already seeded root should report zero written files.